Installing a navigation icon downloads its archive silently, with no progress shown and no way to cancel. Every other download in the pages goes through the downloader window, which shows progress and stops the transfer when closed. The icon install should behave the same way, so that a large or slow download can be watched and abandoned instead of blocking the user without feedback.

Right now InstallSelectedIcon fills a DownloadJob with icon.archiveUrl and Temps() + name, then calls DownloadUrl directly. On a nonzero result it reports the error through DownloadErrorMessage and returns. After that, job.file is reused as the upload file for network devices, as the input to ExtractIconPictures for other devices, and as the path removed at the end. The direct call is why there is no progress and no cancel. I'll route the download through DownloadWithWindow, the path the other page downloads take. It returns a bool, so the function simply returns on failure or when the user closes the window. I'm assuming that call reports its own errors and cleans up any partial file, and I still need to confirm that.

Once the job is gone, the archive path needs its own name. I'll keep it in a local const string named archive and use it in all three places that read job.file. Everything after the download stays as it is: the ActiveSync handling, the extraction folder cleanup and the final error message. For tests, I want to pin down that a cancelled or failed download never reaches the upload or extraction step and leaves no partial archive behind.